On Windows, a desk page that names a local file by a drive-letter path such as "C:\…" breaks: the browser reads the drive letter as a URL scheme and never fetches the image or script. Resource paths written into desk pages should work on drive-letter systems as they already do on POSIX.

Today EscapeValue takes the written value and first checks HasScheme. That check finds a colon with no "/", "?" or "#" before it, so "C:\…" or "C:/…" counts as a scheme and is returned untouched. For a resource the browser then treats "C" as the scheme and fetches nothing. The fix belongs where the value becomes an address. For resources only, I first turn the path into the spelling the desk serves it under, its absolute path as a desk address (a leading "/" before a drive letter), through the shared paths::AddressPathOf helper. Links are not resources: they go to the bridge as written, and BeforeNavigate has to receive the plain path, so I leave them alone.

Everywhere else a local path becomes an address needs the same spelling: FramePages::Url and the form page's sign-preview script, which slashes iconDir. Tests should check that a drive-letter resource comes out with the leading "/". The served-file test should build its request paths the same way, and the POSIX tests need to become portable.